The breadcrumb trail on generated diagram pages builds each ancestor link's file name by hand and escapes text separately from the rest of the page output. It should produce the ancestor links, from root down to the current diagram, with the same page-file naming and escaping that the other generated pages use, so links stay consistent if that naming changes.

CurrentPath starts with the escaped name of the diagram at pos. It then climbs through ParentISN while that is at least 100001. At each step it calls FindEarlierDiagram and prepends an anchor whose href is UrlEncode of Fmt("%6d.", ISN) plus s_.ext. So the link target is spelled out locally, and the string is built by repeated prepending. That duplicates the file-naming rule in one more place, and it could drift from whatever writes the actual page files. I want CurrentPath to go through PutPageFile and PageText like the other page writers, so naming and HTML escaping live in one spot.

PageText appends and does not prepend, so I first collect the ancestor positions into a vector, walking upward. Then I emit them in reverse, root first. The current diagram's name goes last, escaped with Html. The loop ends because FindEarlierDiagram only returns earlier positions, and a zero return stops it, as before. A diagram whose ParentISN is below 100001 gets just its own name. A test should compare the breadcrumb for a nested diagram, covering its order, hrefs and escaped names with underscores turned to spaces. It should also cover a top-level diagram and a parent ISN that cannot be found. I still need to check that PutPageFile produces the same file name as the old format.